What each menu command does to the figure is spread across the main window code. The figure-slot switch uses the raw ids 176–179, the help items carry bare topic numbers, and the orbit-trap dialogs are matched by literal ids. The "reset all figures" sequence also lives inside the window class, so it cannot be tested without a window. Each command's effect on the session, including what happens after a dialog's OK, should be described in one place and be testable on a bare session. Menu behaviour must not change.

Today `runcommand` is a long switch. The NewPlot, Continue, Zoom, file and help cases call window methods. Ids 176 to 179 go to `switchto(id - 176)`, which only calls `switchfigure`. The help entries hard-code 700, 654 and 674. Everything else goes to `dialogcommand` and then to `applyfigurecommand` from figurecommands. The dialog side keeps its own after-OK functions in dialogfollowups: `afterlevel`, `aftercontpot`, `afterinvert`, `afterdecomp` and the others. The orbit-trap items are still matched by the numbers 190, 192, 120, 262, 263, 212 and 264. So a command's meaning is spread over three places, and some of it is only a magic number.

My plan is to move this into a single option table under figure. It should hold the plain option commands, the figure switch and the after-dialog follow-ups, keyed by command id. The window then only routes. The default branch calls `applyoption(s, id)`, and each dialog case runs the dialog and, on OK, calls `afterdialog(s, id)`. I could keep the separate follow-up functions and just rename the numeric cases. I prefer one lookup keyed by id, because then a test can drive every command through the same entry point with only a `Session`. That is why `afterdialog` takes the session and not a `Figure`.

The help items should get their topic from the command's table entry rather than from literals in the switch. GettingStarted, QuickReference and Bibliography then share one case that calls `showhelp(findcommand(id)->helptopic)`. HelpIndex stays as an explicit `showhelp(0)`. The figure-slot ids lose their special case and `switchto` goes away, both from the implementation and from the window header. I still need to confirm that the table entry for each slot calls the same switch logic `switchfigure` did.

The reset-all logic moves out of `resetcommand` into a session-level helper next to a current-figure reset. The confirmation question stays in the window, because it needs a message box. The order must be kept exactly as it is now:
- Set every horizon column to 2 * verty and its colour to 0.
- Reset every slot other than `curfigure`.
- Reset `curfigure` last, so the working parameters end up as that slot's own.

Getting this order wrong would leave the working figure holding another slot's defaults.

There are a few edge cases in the dialogs. For Invert, the follow-up reads auto-coords, so `s.autocoords` must be set from the dialog before `afterdialog` runs. Otherwise the "no radius, on only with auto-coords" rule would see a stale value. For Decomposition, the code now captures `preflag` before the dialog and passes it to `afterdecomp`; the table entry only gets the session, so I need to check whether that value is still needed and where it comes from. SplitPalette used to ignore the dialog result. Now it goes through the same run helper, so its table entry must be harmless, or do what is intended, after OK. The reindented switch is only layout.

The follow-up tests should build `Session(8, 8)` and call `afterdialog` with `cmd::` names. They should check that:
- `afterdialog` returns true for every dialog command.
- Level and ContPotential set `colorflag` to 1 or 3 and clear add, mult and angle.
- Invert follows the radius and auto-coords cases.
- Decomposition keeps internal or external mode.
- Tesseral and Biomorph set their flags.
- Each orbit-trap item sets its `epflag` and clears `deffnflag`.

I would also add tests for reset-all covering the horizon contents and which slot the working parameters come from, plus a check that every help command has the expected topic.